The stamp calibration dialog needs its texts. They should tell the user how many clicks play and how far apart, that Space or Ctrl+Q is pressed on each click, and how many clicks have been pressed so far. They should also say why Start cannot run while a song plays or decodes. Without this the user cannot follow the calibration.

This header already declares ClickTrackSpec, SummariseTaps with its summary text, and StampCalibration. Nothing produces the dialog's guidance or its running count, so the window would have to build those strings itself. I declare CalibrationInstructions(spec) and CalibrationProgress(taps, clicks) here so the texts sit beside SummariseTaps and can be unit-tested without a window. The instructions come from the spec's clicks and beatMs, which keeps them correct when the track is configured differently. The busy message is fixed, so it becomes an inline constexpr char array rather than a function. The dialog shows it when StartClickTrack refuses to start.

The implementations format with snprintf into fixed buffers of 240 and 80 chars. With the default spec the instructions fit well within 240. The beat is shown in seconds to two decimals. A test should pin down the default text exactly, with 12 clicks at 0.60 s. It should also check that a spec with 8 clicks at 450 ms reads "0.45", and that the progress line reads "Listening: 3 of 12 clicks pressed." The calibration window that uses these still needs wiring.